When a card figure is drawn again for a new pair of cards, the long label left by the previous figure (13/3 shows 4.333333) is erased whole. That erase also wipes the end of the explanation line "D=... で黄色の面積", which the label had covered, and the line stays broken. The explanation line should be written again, complete and in its place, after the old labels are erased and before the new figure appears.

Today CARDFIGURE begins with eraseLabelsDrawn, which clears every LabelBox recorded in labelsDrawn and then empties the list. The boxes are erased whole, as they must be, since a label like 4.333333 reaches past the side of the window that the scene clears. But one of those boxes overlaps the end of the explanation line. Because the erase sits inside CARDFIGURE, nothing can run between the erase and the figure's fills, so the scene has no chance to restore the text before the figure is drawn.

I am taking the erase out of CARDFIGURE and making it a routine of its own, ERASECARDLABELS, so the scene can call it, rewrite the explanation line, and only then call CARDFIGURE. A repaint hook inside CARDFIGURE would tie this file to text it does not own, so I am not doing that. Each call site then has to call ERASECARDLABELS explicitly; I still need to check every scene step that used to rely on the implicit erase. The first figure after a lattice has nothing recorded, so that call erases nothing. The test should require that, within the second figure's ops, the colour-0 text "面" on the same row as "黄" is redrawn at its original position after the last white fill that overlaps it.